The calendar stops giving lunar names after 2050-12-31, so anyone browsing later years sees bare day numbers. The lunar tables should reach through the end of 2100. Also, in the year view, 06-08 and 06-09 are not drawn as days off even though they join the 端午 holiday. Both gaps make the calendar wrong for dates people actually plan around.

Right now the layout tests pin the lunar coverage to 2050: December 2050 draws its "31" with lunar texts under every day, and January 2051 draws none. Extending the tables to 2100 moves that boundary, so I will check the same three things one step later. December 2100 must still have one "31" and at least 31 lunar-font texts, and no text in January 2101 may use the lunar font. The check that day numbers are still drawn without names stays as it is. I will keep the boundary exact at the year's end rather than loosely "after 2050", so an off-by-one in the new data shows up.

For the year view, the holiday grounds count OffGround and WorkGround fills. The off count is 28 today because 06-08 and 06-09 are not marked as part of the 端午 break. This is probably the 2024 view, since it also checks 2024-02-04. Once those two days belong to the holiday, the off count becomes 30. Work grounds stay at 8 because no makeup day changes. I will give the assertion a message naming the two dates, so a later regression points straight at them.